The deep-link and campaign component depends on the whole measurement engine type, and when no engine lookup is given it quietly falls back to the registry's shared engine. That couples it to the concrete engine and to a process-wide singleton. It is hard to compose, and it is hard to test without standing up the full engine. The component should instead receive only the narrow set of engine capabilities it actually needs, always through a lookup supplied by whoever composes it. With no lookup it should simply have no engine. The sibling attribution components are being moved the same way.

Today the deep-links object's Dependencies carry a std::function answering a std::shared_ptr<GWLMeasurementEngine>. Per the comment, when that function is empty the object reaches for GWLMeasurementRegistry::sharedInstance. The header forward-declares GWLMeasurementEngine, and the private engine() accessor returns that shared pointer. The object does call the engine through its calls, but the type it holds is the whole engine. The silent registry fallback also means any caller that forgets to wire the lookup gets the global engine instead of nothing. That blurs ownership and makes tests pick up whatever the registry happens to hold.

I want the object to depend on a capability-typed reference instead. GWLEngineRef, templated on the call groups, lets each consumer spell out exactly which slices it touches. From what the deep-link code does, it needs storage and write (it persists campaign info into settings and hands events over), settings, network, identity and consent. So I'll add a GWLDeepLinksEngine alias over those six groups. I'll keep it as a local alias rather than share one with on-device measurement, even though the lists currently match, so each component's needs can drift independently. SKAdNetwork and the conversion service already declare narrower sets. The forward declaration of GWLMeasurementEngine goes, and the header includes GWLEngineRef.h instead.

The lookup's meaning changes in two ways. First, it may answer a null reference while no engine exists. Second, an empty lookup now means no engine rather than the registry's instance. In the implementation, engine() must return an empty GWLDeepLinksEngine when the function is empty, and every caller must test it before use. The posted blocks that already hold the engine weakly and bail out when it is gone probably need to capture whatever weak form GWLEngineRef offers; that needs a look. Whoever builds this object, most likely the composer that wires the attribution components, must now pass a lookup that produces the ref. Otherwise deep links silently lose their engine. The header comment changes to point at GWLEngineCalls.h and the composer-supplied lookup.

Tests should pin down three cases. With an empty lookup, handling a deep link or deferred link logs or ends quietly and does not touch any shared engine. With a lookup that answers null, the same happens. With a fake ref exposing only the six call groups, campaign info is persisted and the event reaches the write calls. That last case also shows that no broader engine surface is needed.